The menu screens match raw SDL key symbols directly: SDLK_LCTRL for A, SDLK_LALT for B, SDLK_UP and so on. The joypad mapping list and its reset list do this too. That ties every screen to one keyboard layout, and the meaning is hidden. A reader has to remember that left-control is the A button. The settings screen even keeps its own private aliases. The joypad mapping screens should speak in the console's own button names (up, down, A, B), shared with the rest of the UI. Navigation, confirm and back should behave exactly as they do now.

Right now `list_key` moves the cursor on SDLK_UP and SDLK_DOWN. It wraps around when there are rows and pins the cursor at 0 when there are none. `joymap_keypress` and `joymap_reset_keypress` treat SDLK_LCTRL as confirm and SDLK_LALT as back. That works only because `pad_to_keycode` turns pad bits into those same SDL symbols. The settings code already has its own KEY_A/KEY_B defines that alias SDL keys, so each screen has grown its own idea of what a button is. The root cause is that no header gives button-level names that every keypress handler can share.

Since a shared keycode header is coming, I'll include it here and switch the comparisons to KEYCODE_UP, KEYCODE_DOWN, KEYCODE_A and KEYCODE_B. I could instead copy the local-define approach from settings, but that would spread the duplication further. The better path is to update `pad_to_keycode` to emit the new names and drop the settings aliases, so producer and consumers agree. The values are probably still equal to the SDL symbols underneath, but that needs checking in the header. If they differ, any path that still sends raw SDL keys would stop matching. Keyboard input on a desktop build is one example, and I need to look at where keypresses are dispatched. The other screens (keymap, datetime, confirm, settings) need the same conversion so nothing is left half-migrated.

The logic stays the same: the wrap at rows - 1, the zero-row case, the cursor >= rows guard before acting on A, and the return to SCREEN_SETTINGS_PAGE on B. A test should feed pad masks through `pad_to_keycode` into the joymap handlers. It should check that up and down wrap, that A on an empty list only plays the confirm sound, and that B returns to settings. It should also check that L1 and L2 still map to the same code, and R1 and R2 likewise.